When config.xml gives no "max_fps", the game caps the frame rate at a fixed 240. Where vertical sync does not work, it renders far more frames than the display can show and burns CPU/GPU. The default cap should follow the display's refresh rate instead. An explicit "max_fps" should still win.

Today FrameLoop::runFrame passes game.maxFps straight to pacer.setMaxFps every frame. It reads it each frame because the configuration step sets it after the loop exists. The default is a fixed 240, chosen to sit above common refresh rates so a working vsync paces the game. Without vsync, 240 is just an arbitrary number. I'll make a negative maxFps mean "use the display's rate" and make that the default. The configuration step must then reject a negative value only when "max_fps" is actually given, and leave the default alone when the key is absent.

The rate can only be read once the window is open, so I can't read it at configuration time. I'll read it lazily in runFrame, at most once, and cache it in a displayRate member, where below 0 means not yet read and 0 means unreadable. The read is guarded on game.maxFps < 0, so an explicit cap never queries the display. The mapping from cap and rate to the pacer's value is a small pure function, chooseFrameCap. Tests should pin it down: an explicit positive cap passes through, 0 stays unthrottled, and "display" with a readable rate gives that rate. The "display" case with an unreadable rate needs a deliberate fallback, and that also deserves a test.